The minimal reference program, which measures what a successful run costs, reads all of decrypted.txt back into one allocation sized to the file before showing it. A result larger than the memory it may use cannot be shown at all. Its display also cuts only at the first NUL, so a multi-line result comes out whole rather than as its first line. The main program is moving to showing the result in bounded blocks, cut at the first line feed or NUL. This reference program should do the same, with memory use that does not grow with the result, so that the two still compare like for like.

Right now `main` keeps the size returned by `RestoreAll` and allocates `size + 1` bytes with `malloc`. It reads the reopened decrypted.txt into that buffer until it is full, and treats a failed read, or the file ending before the buffer is full, as failure. It then writes everything up to the first NUL in one `WriteAll`, with a line feed placed after it. Memory use therefore grows with the result, and a line feed inside the text is never treated as the end of the first line. The main program's matching test now expects a 96 MiB result under a 64 MiB limit to be shown whole, with exit status 0. The reference program should have the same behaviour.

I will put the display in a small `ShowFirstLine(fd)` that reuses one static block of `kBlockSize`. The header comment should say the block is 256 KiB. For each `read`, it uses `memchr` to find the first line feed, then `strnlen` up to that point to find a NUL before it, and writes only that prefix. If the prefix is shorter than what was read, the line ended in this block and the loop stops. Otherwise it reads on. At the end it writes the line end. A negative read or a failed write returns -1, and `main` turns that into exit status 1.

I considered a single `read` with a fixed cap, but that would cut off a line longer than one block. Keeping a buffer that grows would bring back the memory problem. Working block by block means `main` no longer needs the size from `RestoreAll`, only whether it failed, and `malloc` and `free` are no longer used there.

The edge cases are these. An empty file ends at once and prints a bare line end. A line feed at the very start of a later block gives a prefix of zero, which stops the loop. A short read with no terminator just continues with the next read. A test should pin down all of the following: a first line longer than one block shown whole, a line feed and a NUL each cutting the output, an empty result, and a result well past the memory limit shown with exit status 0.